The Job History page sync helper and the plan it builds (overwrite the first row, push it down, add the current-job row, fill blank cells) seem to have no callers left in the window. They are still kept, documented in headers and covered by tests. Dead code like this misleads readers about how the page behaves and costs upkeep. It should be gone, along with the tests that pin it.

Right now `pages::jobsync` reads the first row of the job list, passes the cell texts to `leave::planJobSync`, and applies the result. If the job started today it overwrites position and salary. Otherwise it closes the first row with today's date and puts a new row dated today on top. It adds a current-job row from the start date when the list is empty, or fills a blank position or salary in the first row. The planner only reacts to a change for an employee that was stored when the window opened. It returns flags that the window was meant to copy into its job-history-changed and no-same-day-change state. My understanding is that the window no longer runs this sync when the page is shown or on save. That leaves the helper, its input and plan structs, the `JobSyncChange` enum and the header comments describing a flow that does not exist.

I'm removing the whole set together: the page function and its declaration, the planner with `JobSyncInput`, `JobSyncChange` and `JobSyncPlan`, and the `jobSync` and `jobSyncAddsTheCurrentJobOfANewEmployee` tests. Removing only the page wrapper would leave a planner that nobody calls. Before deleting, I still need to grep for any remaining caller or use of these types, for example in the window's show handler or save path. I also need to confirm that the helpers they used, `splitJobRowText` and `insertListRow`, have other users and should stay. No new test is needed. The remaining job add, edit and delete tests must still build and pass.